CopyFileTo takes an optional out-parameter that records the size of every block it reads. It exists only so one test can check how reads are split. That test is fragile, and the parameter clutters the copy API. The copy should take just a source and a destination, and tests should check what the copied file contains, including the edge sizes around the block length.

Right now CopyFileTo reads the source in chunks of kBlock into a buffer and writes each chunk out. It stops once a read returns less than kBlock. When a caller passes a blockSizes vector, every read's size gets pushed onto it, with negative results clamped to 0. The only user appears to be a test that asserts exact sequences such as 8192, 8192, 100, or 8192 then 0 for a file of exactly one block. That pins down how reads happen to fall, which isn't behaviour anyone depends on. I'll drop the parameter and the push from the loop. The read/write loop and its stop condition stay as they are. The declaration and any other callers still need a look so they match the two-argument form.

The test should check the result instead. I'll copy files of size 0, 8191, 8192, and 2×8192+100 and compare the destination bytes with the source. The 8192 case still covers the extra empty read that finds the end of the file. The folder-destination and missing-source checks can sit in the same test.